The USB shutdown test still reaches into the main window through the old USB-only members: the USB settings read object and the window-level parameter poll block. The settings read is becoming a shared, link-neutral component. The USB mode's read and poll objects now belong to the USB connection object owned by the window. The test needs to follow that ownership so it keeps building and keeps checking the same things. Those are that destroying the window while a slow request is in flight is handled cleanly, during connect, polling and settings refresh.

Today the shutdown test includes the USB-specific settings read header. It waits on `w.usb_settings_read->running()` in the connect and refresh phases, and on `w.read_parameters_block->running()` in the poll phase. Each wait also needs a given request count and a request in flight. The window is reorganising around a per-link connection object. `usb_connection` now holds `settings_read` and `poll`, and the generic `Settings_Read` replaces `Usb_Settings_Read`. So these window members go away and the test stops compiling.

My fix is to point every wait at `w.usb_connection->settings_read` or `w.usb_connection->poll` and include `link/Settings_Read.h` in place of the old header. I keep the timing and the request-count conditions as they are. The fault strings, the 10000 and 20000 ms timeouts, the counts of 2 and 3 and the `in_flight()` check all stay. These describe the exchange on the wire, and that exchange does not change. I considered adding forwarding accessors on `MainWindow` to spare the tests, but the other tests, the session helper and the benchmark already go through `usb_connection`. This test should match them and not keep a second path alive.

One thing I still need to check is that `Usb_Link::request_sent` is still reachable through `w.usb_link` without a cast. Elsewhere `usb_link` is now cast to `Usb_Link *` to reach the runner, so it may be a base-type pointer. If so, taking the member-function pointer in the `QSignalSpy` may need the same treatment. The test should still show that the window can be destroyed mid-request in each phase without hanging or crashing, now through the connection object's read and poll.